Parts of the code and tests, including the report page titles, use the `_s` string literal from `Qt::StringLiterals`. That literal does not exist in every Qt release the project still has to build with, so these files fail to compile on the older toolchain. We want every such literal spelled in a form that all supported Qt versions accept. The resulting strings must stay exactly the same, so report page titles, the period text, dialog texts and the fixture data do not change. All affected tests should build and pass everywhere.

Right now the report code and several tests open with `using namespace Qt::StringLiterals` and write their constants as `u"..."_s`. In the reports code, `titlePeriod` joins the two formatted dates with `u" - "_s`. `pageTitle` adds `u".."_s` after the airport ICAO range. The report ids test builds its request and expected titles the same way. The ScriptedDialogs test and the flight fixture test also use `_s` for messages, file paths, category codes, SQL text and `QVariantMap` keys. All of this needs `Qt::StringLiterals`, which the older Qt we build against does not provide.

I'll use `QStringLiteral(...)` everywhere. It works in every Qt version we care about, and it still builds the UTF-16 data at compile time, like `_s` does. `QLatin1String` or `QString::fromUtf8` would also compile, but they convert at run time and change the argument types in some places. Writing our own `_s` operator would bring back the same spelling while hiding which Qt feature the code relies on. The using-directives then have no purpose, so I'll remove them from each file.

I checked the cases where the type matters. In the fixture, both branches of the `dep`, `from`, `to` and `remarks` ternaries are now plain `QString`, so nothing changes. Calls like `.arg(...)` chained on `QStringLiteral("%1:%2")` behave the same as on the `_s` form. Every literal here is ASCII, so the encoding cannot shift. That includes the `&` and `/` in the check-dates title. Some lines get longer, so the formatter will wrap them differently. That is layout only.

Beyond these files, I still need to search the whole project for any other `_s` use or `Qt::StringLiterals` directive. One left behind would still break the older build. For tests, the report ids test must keep asserting the exact same texts. That means the period as both dates joined by " - ", the airport codes title ending in "EG..", and the caption fallback for id 7. The dialog texts recorded by ScriptedDialogs and the fixture rows must also stay identical, so reference comparisons still match. No expected values should change at all.